An edit box with a custom display text (a money amount, say) drops back to the field's plain value when it gets the focus. Some fields, such as a time shown and typed in short form, should keep the same formatted text while being edited. That way the officer types over what they see, not a longer raw value.

Today DBEdit::showValue picks the text in a fixed order. With the focus it always shows f->asString(). Without the focus it uses displayText_ when one is set and the field is not null, and f->displayText() otherwise. That suits money, where the plain number is easier to type over. For a short time format, though, the editor jumps to a longer form on entry, which is confusing. I could require callers to install a second formatter for the focused state. But for these fields the focused text is just the same function, so a boolean on setDisplayText that defaults to false is enough. Existing callers keep today's behaviour.

When the flag is set, displayText_ applies with the focus too. A null field with the focus still falls back to asString(), and one without the focus to displayText(). The flag is stored in a new member, and setDisplayText calls showValue() so the change shows at once. Callers that want this, probably time fields, still need a look. A test should check the focused text with and without the flag, and a null field with the flag set.